The station's window catalogue only offers the library, programming and on-air windows. The options, users and weather windows exist, but nothing registers them, so they cannot be opened from the station UI. All three should be available alongside the others.

Right now stationWindows builds a WindowCatalogue and passes it through addLibraryWindows, addProgrammingWindows and addOnAirWindows before returning it. Each module contributes its own windows through its own add function, declared in that module's ui header. The options, users and weather modules probably follow the same pattern, but nothing here includes their headers or calls their add functions, so their windows never reach the catalogue. The fix is to include options/ui/OptionsWindows.h, users/ui/UsersWindows.h and weather/ui/WeatherWindows.h, then call addOptionsWindows, addUsersWindows and addWeatherWindows after the on-air call. I'd rather follow the existing per-module pattern than register the individual windows here, because that keeps each module in charge of its own list.

I still need to check that those three headers and their add functions exist with the signature that takes a catalogue, and that the modules are linked into this target. I also need to confirm that none of their window names clash with the names already registered, probably in station/WindowNames.h. A test should build stationWindows and check that it contains each options, users and weather window, and that the earlier entries are still present.